The test EndlessBodyCostsNoMoreThanTheCapAndOneBuffer fails on busy machines even though the update check behaves correctly. Qt's network thread reads further ahead there before the abort reaches it. The memory bound should tolerate that, yet still catch a reply that buffers the whole flood.

The test feeds an endless body and expects a silent result. It then checks that peak memory growth stays within kMaxUpdateListBytes plus kUpdateReadBufferBytes plus kQtOwnBytes, which is 8 MiB today. That allowance covers what Qt's network thread holds on its own: its socket buffer, chunks in flight and its heap arena. On a quiet machine that comes to 2 to 4 MiB. On a loaded machine the thread keeps reading ahead until the abort arrives, and growth of up to 18 MiB has been seen, so the assertion fails for reasons outside our code.

I could try to make the abort reach the thread sooner, but we don't control Qt's thread scheduling. The test exists to catch a reply that buffers the flood, and that would be hundreds of megabytes over. So I can raise kQtOwnBytes to 32 MiB, which leaves room above the observed 18 MiB and is still far below a real regression. I'll update the comment to explain the busy-machine case. The recorded peak_growth_kib property stays, so the real margin remains visible.